The media side offers a fixed set of codecs today: PCMA and one hard-coded H.264 profile, regardless of what the machine can actually packetise or decode. The page needs a way to ask which codecs this machine really takes, per kind, so it can query capabilities and set codec preferences on a transceiver. Offers should then carry only what works here.

Right now the media header pins PCMA to static payload 8 and H.264 to dynamic payload 102, with caps strings fixed to profile-level-id 42e01f. Nothing checks whether rtppcmapay, rtph264pay, the depayloaders or h264parse are installed, or whether any decoder takes a given H.264 profile. I want the codec descriptions to come from the shared codecs module. In their place I declare a main-thread-only available_codecs(kind). Audio yields PCMA only when its payloader and depayloader exist. Video yields each H.264 profile for which the payloader, depayloader and parser exist and some video decoder's sink caps accept that profile. The decoder matters because the page decodes on this same stack.

The sending chain should then take the codec from codecs::supported instead of these constants. An unknown kind returns an empty list. Tests should cover a missing plug-in giving an empty list, and the profile filtering by decoder caps.